The large-file merge test checks the merged header's point count by handing the header field straight to the assertion. The header fields are changing so that this no longer works. The test must still prove that a merge past 4 GiB counts both inputs' points.

MergePastFourGiB builds two inputs and merges them. It checks three things about the output. Its size must exceed 4 GiB. NumberOfPointReturns in the output header must equal 2 * kPoints. The tail records must match each input byte for byte. The count check passes the header's NumberOfPointReturns directly to EXPECT_EQ. That macro takes its arguments by reference. Once the header members stop being plain aligned integers, probably because they mirror the on-disk layout, that reference no longer binds.

The other merge tests wrap each header member in field(...) where it goes straight into a comparison or into min/max. I'll do the same here so every suite reads header values one way. I won't add a local copy or a cast, which would only fix this single spot. Only the count line needs it. The size and byte-range checks use fs::file_size and raw bytes, so they stay as they are. The test should still assert the exact total past 4 GiB, since a 32-bit count or offset slip would surface there.